Reading a large scenario file, such as a long churning run, takes more heap than it should. Every client-state event holds its own full copy of the window lists, and each window's attributes carry wasted space. The parsed scenario should take noticeably less memory per byte of scenario text, and read at least as fast, without changing what a scenario means.

Today ScenarioEvent holds a SimClientState by value. Every event carries that member, click and key events included, and whatever applies a client event probably copies the whole state, window vectors and attribute strings with it. I'll make `client` a `std::shared_ptr<const SimClientState>`. It is non-null only for kClient events, so applying an event can share the state rather than copy it. Empty events also get small. I'm not using std::optional, because that still embeds the full state and copies it on apply. Every place that reads `.client` has to change to `->` or `*`: the scenario tests, the client-play test, the report test that builds nine windows, and the parser's event(), which wraps clientState in make_shared. Code that applies events, and any code that writes scenarios back out as JSON, still needs a look for null handling on non-client events.

In SimAttribute, `flag` sits after `text`, so the bool pads out to a full word before `size`. Moving it next to `kind` lets it share the enum's slot, which probably saves a word per attribute, and each window has four attributes. Aggregate order changes, so all four factory functions must reorder their initializers. The defaulted operator== still compares every member. A benchmark should read a churn scenario and report the heap held per byte of text, and the tests should pin down that parsed values are unchanged.